The test helper that estimates a recording's pitch does it by counting zero crossings per second. That figure follows noise and high harmonics as much as the voice's fundamental, so tests that check pitch changes on speech output get a number that is weak and hard to reason about. We want the helper to report the mean pitch of the loud parts of a recording in hertz, so that pitch assertions compare real frequencies.

Right now crossingsPerSecond cuts the samples into frames of sampleRate / 50 (20 ms) and skips any frame whose RMS falls below the whole file's rms(). In the frames that are left it counts sign changes and divides by the voiced time. For speech that count is dominated by formants and fricative noise, not the fundamental. So it comes out as some unnamed frequency-like number that moves with timbre as well as pitch. I want to swap it for an autocorrelation estimate and rename it meanPitchHz, with the header comment updated to match, so callers get a figure in Hz.

Each frame is 40 ms (sampleRate / 25), long enough to hold a couple of periods at the low end. I search lags from sampleRate/500 to sampleRate/50, which covers roughly 50–500 Hz. The loop bound has to include maxLag so that samples[i + lag] never reads past the end. I keep the same loudness gate as before. I take the lag with the largest positive correlation and accept it only if that correlation is more than 0.3 of the frame energy, so unvoiced or noisy frames drop out instead of adding junk. A frame where no lag comes out positive leaves bestLag at zero, and I skip it. The result is the mean of sampleRate / bestLag over the accepted frames, or 0 if none are accepted. Every caller of crossingsPerSecond has to move to the new name, and any thresholds they use must be restated in Hz. Those callers probably live in the engine tests and still need a look.